When several friendly tanks are ordered one after another to the same point, the first parks on it and the later ones never settle. Each newcomer finds the point blocked, plans a route around its own destination, and drives back and forth beside it instead of arriving. The wanted outcome: a tank coming up to its goal and finding an idle friendly vehicle parked there should simply drive up, so the parked one gets nudged aside. Within a couple of turns every tank should stand near the point with no orders left and without wasted driving.

Today Unit::CheckPathAhead tests whether the unit could stand at a point some way ahead along its heading. For a vehicle, that test ignores vehicles that are driving themselves. If the point is refused, it calls FindRoute. A parked friendly tank is not a mover, so it refuses the point. When that point lies at the follower's destination, the follower re-plans around the goal it is trying to reach. It then oscillates near the point and never arrives, and its orders never run out.

The intended behaviour, as I understand it, is that a tank driving up to an idle friend nudges it aside. The sending-aside itself probably lives elsewhere, in whatever IsHeldByVehicleAhead feeds; that still needs a look. The route search just must not pre-empt it. So I will add a narrow check, used only for vehicles, that decides when a refused point should not trigger FindRoute.

The check has three parts. First, the refused point must lie within 6 m of the unit's final waypoint, skipping a trailing kRotateTo when there is an earlier waypoint. Second, it must be only a vehicle that refuses the point, not the ground. I confirm this by briefly placing the unit at the point, asking IsHeldByVehicleAhead, and restoring x and y. Third, some vehicle within 3 m of the point on each axis must be free to be sent aside. That means it is alive, not an enemy, able to move, not moving or turning, and without a move order, target or area fire.

I prefer this over making the standing test ignore idle friends generally. That would let route planning pass through parked tanks everywhere, not just at the goal. It would also break the case where the parked tank is busy. A tank with a target or area fire should not be shoved, so there the follower still plans around it. Limiting the check to near the goal keeps ordinary obstacle avoidance unchanged.

The test puts three Shermans in a column 12 m apart, each ordered by itself to fast-move to (700, 60), 100 m ahead. An enemy squad sits far off, so no tank gains a target, and its ammo is emptied so the battle keeps going. I run two turns with seeds 11 and 12. From each tank's state packets, sorted by slice, I sum the absolute speed times the slices until the next packet, with slice 2401 closing the turn. Afterwards each tank must have no waypoints left and stand within 10.5 m of the point. Each must have driven under 130 m, which is what catches the to-and-fro.